The BayerToGray test checks each of the five gray output bytes with a separate assertion, and it computes the last expected value inline. When the weighting breaks, the failure output is scattered over several messages, and the expectation is harder to read than it needs to be. I want one compact check that compares the whole row against the literal expected values and states the weighting rule once.

Right now the test fills a five-pixel colour row in BGR order: white, pure green 100, pure red 100, pure blue 100, and {7, 13, 250}. It runs RunPixelOp with BayerToGray and then makes five EXPECT_EQ calls on gray.Row(0). The last expected value is written as (59 * 13 + 30 * 250 + 11 * 7) / 100, with a comment noting that the result, 83, is truncated. Each wrong pixel shows up as its own failure, so it takes effort to see the full picture of what went wrong.

I'll build a std::vector<uint8_t> from the first five bytes of the row and compare it with a literal vector {255, 59, 30, 11, 83}. That way gtest prints both rows side by side when they differ. One comment above the check gives the rule, (59 green + 30 red + 11 blue) / 100 truncated, so writing 83 as a literal doesn't hide where it comes from. The vector needs its own set of parentheses inside EXPECT_EQ, because the braced list has commas that the macro would otherwise split on. The file probably needs <vector> included; I should check that. The other assertions stay the same: the 1 returned for the gray run, and the 0 returned when the colour or gray image is on both sides.